In the report, every out-of-range CspravOdp answer (outside 0..2) gets its own full sentence, which bloats the report when many records are affected. They should be grouped on one line under a short heading, as unreadable values already are. Elsewhere they should stay separate sentences.

Right now checkLines asks checkHeading for a heading. Only FindingKind::UnreadableValue gets one. Every other kind gets an empty string, so each finding becomes a checkSentence of its own. That is why AnswerOutOfRange findings fill the report one sentence per record. I can't just add AnswerOutOfRange to checkHeading, because checkHeading is probably used elsewhere, where these findings should remain separate sentences. So I'll add a report-only wrapper. It returns the "CspravOdp mimo 0..2" heading for AnswerOutOfRange and otherwise defers to checkHeading, and checkLines calls it instead.

Once out-of-range answers go through checkItem, its hard-coded "záznam %1" with record + 1 becomes awkward. recordPlace(finding), which is probably already used for the sentence forms, keeps the place description consistent between the grouped and the sentence wording. MissingField items still print only the field name. Tests should check three things: several AnswerOutOfRange findings produce one heading with listed items, UnreadableValue output uses the recordPlace wording, and other kinds still produce sentences.